The label sync tool reads its command line with its own hand-written parser, unlike the other tools. So its errors and edge cases drift from theirs, and it silently accepts `--yes` together with `--dry-run`, which contradict each other. Its usage errors and exit statuses also differ in form from the other programs'. Network failures are reported by the shared service connection itself rather than alongside the device they belong to. The tool should read options, report usage errors (in plain text or JSON) and end with the same statuses as the rest of the suite, and it should refuse the `--yes`/`--dry-run` pair.

Today `parse_sync_options` walks the words itself. It treats "--" as the end of options. It takes `--port` either from the following word or from what follows "=", and refuses an empty value, one starting with '-', or a second `--port`. It sets a flag for `-h`/`--help`, `--version`, `--yes`, `--dry-run` and `--json`, and calls any other dash word an unknown option. Everything else becomes a file. Help, version and the port text all live in `sync_options_t` next to the flags the job actually uses. On failure, main prints the usage error and, if `--json` was among the words, also writes `sync_usage_error_json`. It then returns `SYNC_FAILED`.

The cause of the drift is simply that this parser is private to the program. Nothing in it knows that `--yes` and `--dry-run` contradict each other, so a run with both is planned as a dry run with a confirmation flag that means nothing. I want the option set described as data and handed to the shared `parse_command_line`: a table with `--help` (alias `-h`), `--version`, `--yes`, `--dry-run`, `--json`, and the service port option with "a port number" as its value's description. A conflict list carries the `--yes`/`--dry-run` pair. I could add a conflict check to `take_option` instead, but that keeps a second parser alive and leaves "--", "=" values and duplicate handling to diverge quietly. The port's name comes from `zel_service_port_option` rather than a local string, so every tool spells it the same way.

Help, version and port are not part of the job, so they leave the options struct and come back as separate outputs of `sync_job::parse_options`. The struct keeps only `--yes`, `--dry-run`, `--json` and the files. The "no label file given" rule stays, still waived for help and version. I should check whether the shared parser reports a conflict before help is considered. If it does, `--help --yes --dry-run` is a usage error, which seems acceptable. I also still need to confirm that the shared parser keeps "--", the "=" form, and the refusal of a repeated or dash-led value.

Usage errors go through `tell_usage_error` with a `usage_line` built from `sync_msg::program`. The JSON choice is computed with `option_given` before parsing, so a broken command line that still contains `--json` gets a JSON error. The exit codes become the shared `JOB_DONE`/`JOB_FAILED`. I need to confirm their values match the 0 and 2 that scripts expect today, and that `run_status` still yields the "differs" status.

For the network, the sync gets its own `socket_handle`, made quiet so that each failure is reported by `sync_file` with its device rather than by the link. The link is passed to `use_chosen_service_port` along with the json flag, then to every `sync_job::sync_file` call. This follows the service command code, where `collect_answer` now takes a link and the registry's run keeps its own `registry_link`. The header's job names move into `sync_job` (`file_sync_t`, `FILE_NOT_RUN`, `run_json`, `run_status`), so those references change with it. The interrupted-file path and the final JSON write otherwise keep their behaviour.

Tests should pin down several cases: `--yes --dry-run` is refused; `-h` and `--help` both print the manual; `--port 7` and `--port=7` both set the port, while a missing or repeated value fails. Words after "--" stay files, and an empty file list fails unless help or version is given. A usage error with `--json` writes the JSON error and exits with the failure status.